The trailing comments in Database::Impl are aligned by hand, so some of them no longer match what the project's automatic formatter produces. Other files show the same drift. Reformatting any of them creates unrelated whitespace noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In Database::Impl, the comment after namesChecked is padded to a column of its own, not the one the neighbouring statementHook comment uses. The comment after lostWords is pushed out with extra spaces, though it stands apart from the other members. A formatter that aligns consecutive trailing comments wants namesChecked's comment in the same column as the lines just above it. It wants lostWords' comment one space after the code, because that member has no run of neighbours to align with. Nothing else about these members changes: the names, types and text of the comments stay the same.

I am not editing these lines by hand guesses. I run the formatter over the whole tree, because other files show the same drift: wrapped initializer lists, compact struct bodies, template heads on one line, and short if/else bodies. This is whitespace only. The check is that a second run of the formatter leaves every file untouched and the build and existing tests still pass. No new test is needed.